The cleanup that runs at start after a write was cut short is a fixed sequence of separate steps: careers, saves, roster, settings, then leftover temporaries. The test restates that sequence by hand, so it can drift from what the real start does. The cleanup should be reachable as one entry point that both startup and tests call, so the tested behaviour is the shipped behaviour and the order stays fixed.

Today the test helper start_after_a_cut calls skp_finish_cut_careers, finish_cut_saves, finish_cut_roster and finish_cut_settings, then remove_leftover_temps. The order is significant. Every whole file left in its temporary must be put in place before the remaining temporaries are deleted, or a finished write is lost. With the sequence copied into the test, a new kind of file or a reordered step at startup would leave the test checking something the program no longer does. I will gather the steps behind one call, finish_cut_writes, declared in program/finish_writes.h, and have the helper just call it. skp_finish_cut_careers then stops being public API, so I drop its declaration and its explanatory comment from the career header. Its callers, probably startup, will need a look so they go through the new call.

The existing test that cuts a save at each step should stay as it is. It checks that a restart keeps every whole save list, that each listed save passes te_save_check, and that an unlisted save leaves the pilot list byte-identical. While I'm here I'll rewrap one over-long EXPECT_EQ line, which changes nothing in behaviour.